When a door shows an ANSI file to the caller, the local screen gets only the bare text. The colours are lost, so local play and the sysop's consoles see plain grey news and menus while the caller sees them in colour. The local screen should show the file in the colours its colour codes choose, as a PC's ANSI driver would, whatever the caller's display mode. The caller should still get the file's bytes unchanged.

Today DoorShowFile sends each line to the caller through Emit and then builds a plain copy for the local mirror. It skips every ESC [ … final-byte sequence, so colour changes never reach the local screen and everything shows in whatever attribute was already current. My fix keeps the same skipping but handles the ones that end in 'm' as SGR. At each one I flush the plain text gathered so far through Mirror, then set the local attribute with ScreenSetAttr. The new attribute comes from a small parser that applies the parameters to LocalScreen.CurrentAttr. I chose this over writing the escape sequences to the local screen itself because the screen code probably doesn't interpret ANSI, and other codes such as cursor moves should still be left out. The parser follows the PC driver. 0 or an empty field gives light grey on black, 1/22 and 5/25 turn bright and blink on and off, and 30–37 and 40–47 map through the ANSI-to-CGA colour order. 39 and 49 restore the defaults, and unknown or non-numeric fields change nothing. I also cap the digits so a very long number can't overflow.

The test should show a file mixing these cases to the caller in both display modes, 1 and 0. It checks that the caller receives the exact bytes and that the row text is "NewsOldBlinkPlainxZR" with the cursor code dropped. It should pin the attribute at chosen columns, including ";m" resetting to grey and 99 being ignored.